F8 starts or ends a time trial straight from the trial session's key reading, so the check on whether that key acts in the current game mode sits apart from every other mode change. Menu lines, dropped files and the command line should go through the same single gate as the keys.

Today readTrialKeys ages splitLeft, detects the F8 edge through keyWasDown, and then acts on its own. If trialOn(world) holds, it calls endRace and clears s.run. Otherwise it calls startTimeTrial. It needs the view and the world only to do that. Any rule about the modes in which F8 acts must therefore live in its caller or in the function itself. A menu "start time trial" line would have to repeat that rule.

I want the reader to report a request and nothing more. It keeps the split ageing and the edge detection and returns a toggle on a fresh press, or none. The world and view parameters go. The ending moves into its own endTimeTrial, which calls endRace and resets the run, so one central mode-change routine can choose between ending and starting. That routine ends a trial only for a toggle while in the time-trial mode, and it starts one for an explicit start. I keep the toggle and start requests apart so that a menu start never ends a trial that is already running. The header, the call site and the race and track readers change in the same way.

Tests should pin down three things. One press gives exactly one toggle, and a held key gives none after that. The split still counts down while the frame rate is zero. endTimeTrial leaves trialOn false and s.run empty.